The jigsaw desktop widget and the record type it works with have cryptic names: the desktop class is TO_pd, its members include Shape_pal, ScrollBar_pal, Image_bg, Panel_top, Panel_margin and Shape_RD, a piece image's palette flag is plain onPalette, and the record type is TKelPigger. Anyone reading the desktop code or its tests has to guess what each one is. Please give the desktop, its members, the piece flag and the record type descriptive names that follow the project's member-naming convention. Behaviour must not change, and the desktop tests should keep checking the same things.

The desktop tests reach straight into the widget. They read the palette strip's bounds through Shape_pal. They drive the palette scroll range and position through ScrollBar_pal. They check the tiled background through Image_bg, the workspace-coloured panel through Panel_top, and the cursor reset through Panel_margin. They check the scroll extent through Shape_RD's top-left, and where a piece lies through onPalette on TPieceImage. Their helpers Left and Top, and the loops over PaletteRecords and Records, are typed on TKelPigger. The signal spies name the class as TO_pd, in &TO_pd::OnPieceDropped and value<TO_pd *>(). None of these names says what the thing is, and the desktop's own fields don't follow the m_ prefix convention either.

I am treating this as a pure rename, with no change in behaviour. The desktop class becomes TPuzzleDesktop. The record type becomes TKeyedNode, and its header becomes KeyedNode.h. The members take m_ names that say what they hold: the palette strip, the palette scroll bar, the background picture, the top and margin panels, and the extent corner. The scroll area and canvas inside the desktop (ScrollBox1, canvas) are renamed the same way. The piece flag becomes m_onPalette. The PaletteScrolled slot replaces ScrollBar_palChange.

The code suggests another option: hide the members behind accessors, since the tests poke at public fields. I'm not doing that here. It would change the class's interface and the tests' style at the same time as the names, and that makes the change harder to review. Renaming in place keeps the meaning one-for-one, so any difference in a test would point to a mistake in the rename and not to a redesign.

The rename has to reach everything that uses these names. That covers the desktop header and source, including the header comment that talks about ScrollBox1 and the canvas. It covers every file that includes KelPigger.h, and the other test files, such as the play-window tests, which also switch to the ProgramWindows.h header and give their helper classes m_ members. In this test file I'm also moving the DesktopFixture include below PaletteOrder so the includes sit in order.

A few spots need care. The QSignalSpy takes a pointer-to-member signal, so the class name in that expression has to follow the rename. The value<...>() cast in the dropped-signal check needs the new pointer type, since the old class name no longer exists and would not compile. The attribute keys, such as "RO", "R" and the PuzzleSchema keys, are data and stay as they are. The expected numbers stay exactly as they are too: the pad of 42, the strip widths of 130 and 110, the scroll maxima of 1 and 7, the 75% drop threshold at StripLeft + 101 and + 102, and the extent corners (960, 700) and (68 * 9, 48 * 9). Changing any of them would mean the rename had altered behaviour.

For testing, I don't need new cases. The existing desktop tests should compile against the new names and pass with unchanged assertions. That shows the strip, scroll bar, background, panels, extent and palette flag are the same objects under new names. It is worth a build of the whole project to catch any file still using the old class or header names, since the linker or compiler will flag them.